The ALSA MIDI input tests cover a SysEx sent through "Midi Through", but nothing checks a SysEx that comes from real raw-MIDI hardware. A kernel raw MIDI card's byte parser hands a long SysEx to the sequencer as several chunks. If the input side delivered each chunk as its own message, or delivered the whole message more than once, an application would see broken or duplicated SysEx from any physical interface. I want a test where a long SysEx, followed by a note, is written into a raw MIDI device. The test should confirm that the SysEx arrives exactly once and whole, and that the note follows it. It should skip cleanly when the needed tools are missing.

The current tests push SysEx through "Midi Through", which is a sequencer-level client. What it sends is probably already framed as a single variable-length event, so the chunk-joining path in the input layer never runs. A kernel raw MIDI card works differently. Its byte parser emits a long SysEx as several sequencer events, one per chunk. The input code has to join those chunks and deliver one message. The file header already names the test keyboard, the "Midi Through" SysEx and the change-notifier test as the input cases. I will extend that list to describe the new case.

The easiest real raw device to use in CI is snd-virmidi. Each virmidi card gives a raw device at "hw:N,0" and a sequencer port whose name starts with "Virtual Raw MIDI". I considered driving it with the SeqTestClient helper, but that would just be the sequencer path again, which the existing tests already cover. To exercise the byte parser I have to write raw bytes, and amidi's -S option does exactly that from a hex string. To find the card I scan /proc/asound/card0 through card31, read each id file, and take the first card whose id starts with "VirMIDI". A small function turns the bytes into the hex string for the command. The test skips through QUIRAVO_SEQUENCER_SKIP, with the reason, when no virmidi card is loaded or when amidi is not on the PATH.

The SysEx is F0 00 21 10, then 700 data bytes masked to 7 bits, then F7. That should be longer than the parser passes on in one go, though I am assuming that length rather than knowing it. After the SysEx I send the note 91 30 40. The note proves that parsing continues correctly once the F7 closes the message. Everything is written with a single amidi call.

The test looks up the virmidi source in layer->sources() by name prefix and opens an input on it with a Received handler. It then expects wait_for(2) to return exactly the SysEx followed by the note. A joining bug could also repeat the full message once per chunk. To catch that, the test sleeps 200 ms and then asks for three messages, expecting only two to have arrived. This needs the headers for std::system, snprintf, ifstream, optional and string.

The test helper header is also gaining readers() and find() on SeqTestClient. Those belong with other tests that check subscriber counts and look up ports by display name. This test does not use them, so nothing here depends on them.